The presets page reaches straight into the processor's public library state: the preset list, the current preset index, favorites and playlists. It also calls the processor for favorite and playlist toggles and their status messages. Any part of the UI can therefore read or mutate the library without going through one owner, and the on-disk state and in-memory lists can drift apart. I want the library's presets, favorites, playlists and current selection to live behind a single library object that the processor exposes. I want the presets page to read and change them only through that object, with behaviour unchanged for the user.

Today `PresetsPage` reads `processor.presetList`, `processor.presetIndex.load()`, `processor.favorites` and `processor.playlists` directly. For example, `applyLibraryFilter` builds a `LibraryContents` from those four fields, and `paint` indexes `processor.presetList[index]` for the details panel. Row clicks resolve ids through the free helper `presetAt (processor, ...)`, and favorite and playlist toggles go through `processor.toggleFavorite`, `processor.togglePlaylistEntry` and `processor.getStatusMessage()`. The page is coupled to the processor's raw members. The atomic index and the `juce::var` lists are read separately, so nothing guarantees they describe the same moment.

The processor now exposes the library through `getLibrary()`, so this page should go through it. `getPlaylists()` replaces the playlist reads, and `getFavorites()` replaces the favorite check in `paintRow`. For the filter I take one `getContents()` snapshot and fill `LibraryContents` from its `presets`, `current.index`, `favorites` and `playlists`. That way the listing is built from a single consistent view rather than four separate reads. I considered calling the individual getters there too, but one snapshot is cleaner and avoids mixing a fresh index with stale lists.

For per-row lookups I use `getLibrary().getPreset (index)` in place of `presetAt` and in place of raw `presetList[index]`. The old `presetAt` checked bounds and returned an empty `var` for an out-of-range index. The library file's `getPreset` probably keeps that behaviour, but I need to confirm it. It matters in `paint`, where `getSelectedPresetIndex()` is only checked for `>= 0`, not against the list size. It also matters in `rowClicked`, which reads `["id"]` off the result. `LibraryPanel` has the same `presetAt` use in `paintListBoxItem`, and `presetAt` is being deleted, so that call must move to `getPreset` as well.

The toggles keep their shape. I bind `auto& presets = processor.getLibrary()` in the if-initializer. Then both the toggle and the `getStatusMessage()` on failure come from the same object, so the message describes the operation that just failed. The follow-up refresh logic stays as it is: refilter when the view is "Favorites" or starts with "playlist:", and repaint the list box.

Other places still need updating. `LibraryPanel::buildSidebar` reads `processor.playlists`, and `createPlaylist` probably touches playlists directly. The editor builds `promptSearch` from `p.presetList` and rebuilds it in the preset-files callback. The disk-full tests poke `presetIndex`, `presetList` and `favorites` directly. They now need `setCurrentPreset` and `importPresetFile` on the library. They also need to rebuild the processor after writing favorites to disk, since there is no longer a public field to assign.

Tests should pin down several things. The favorites view filters the same way after a toggle. A failed favorite or playlist toggle surfaces the library's status message. The details panel tolerates a selected index beyond the list without crashing. The listing marks the current preset from the snapshot's index. The existing nearly-full-disk cases should still show that a cut-short write fails with its message and loses nothing when driven through the library API.